Painting rich text into a bitmap costs work in proportion to the whole bitmap. The fill, the mask pass and the background pass run over every row, even when a single short line of text sits in one band of a tall image. I want that work limited to the rows the text can actually reach. This must not lose any ink: very long texts must still paint every line, and text that is scaled or aligned, for example centred at the bottom at twice the size, must still land in full where its placement puts it.

Today the bitmap helpers fill from row 0 to the bitmap's height. For 24- and 32-bit images, Fill writes one row of pixels and copies it to every other row. The caller probably runs that fill for each pass, so a tall bitmap pays for every row. The other side is being reworked to fill only a band of rows with row-range helpers, and to place the text separately. That side needs the engine to say which device rows rendering a range can touch, computed the same way FormatRange renders, so the two cannot drift apart.

I will lay the text out at the range's pixel width and walk the lines with ForEachLine, taking each line's top as its block's bounding top plus the line's y. For each line I widen the band by one line height above and one below it. That leaves room for accents and descenders that spill past the line box. Lines that start at or below the rectangle's height stop the walk. Past 64 lines I return false. The band is then probably most of the bitmap anyway, and the caller should fall back to a full fill rather than trust a long walk. That fallback is what keeps the 81st line of a long text. When the clamped band is empty, I report rows 0 to 0 and return true.

The band then goes through the same mapping rendering uses: a translation by the range's left and top in pixels, the context's GetScale, and the device transform. I floor and ceil the result and add 2 pixels for antialiasing. I clamp the width to at least 1 so the mapped rectangle is not degenerate. The tests should pin down two cases: ink below the first 64 lines of a long text, and bottom-centred text at double scale ending near the bottom edge and centred horizontally.